Opening the group comparison's metrics is slow. To get each group's figures and the spread across its authors, the comparison builds a separate explorer over the data set. It then runs every group's query and selects every author in turn to fetch their data. All of that is only to read captions the explorer could work out from figures it already counted at start-up. The comparison should get the same numbers straight from the running explorer, without changing its state. The results must match, caption for caption, what the group query and author selection would show.

Today `measureForGroup` writes the seven Get Author Data captions straight into `form1_`. It starts by zeroing five of them, and sets the other two to "0" only when the entry has no texts. When the entry has texts (`f.n > 0`), it fills them from `a->figures`: whole counts for words and texts, four decimals for the densities and averages, full precision for word cluster length. The non-standard density comes from `usesLast - usesFirst`. Because that logic only lives inside a state-changing path, metrics for the comparison can only be had by driving the explorer through queries and selections on a scratch copy. That is why the compare window passes `data_set_of(state->app)` and builds an explorer of its own.

The first step is to lift the caption arithmetic into a const `authorCaptions(const AuthorTexts*)`. It returns seven strings in a fixed order: text total, average text length, characters, word cluster length, punctuation density, non-standard density, total words. Unfilled slots default to "0", and a null entry gives all zeros, as before. `measureForGroup` then just moves those into the labels and still sets `cmdGroupAverages`, so what the window shows does not change.

Next, I need the list of authors a group query would put into AgeTable, computed without touching state. Reimplementing the query by hand is risky, so I follow its shape exactly. I walk register rows in order and keep those whose gender letter matches, compared with `iequals`. For each, I look at the code's register rows, or only the row itself when `codesUnique_`. A row counts when its texts figure from `lstNumOfTextsPerAuthor` is above zero and its age is in the band, and each qualifying row adds one entry. That entry is the one for the code's last register row, since that is what selecting the code finds. Duplicates are therefore intentional: a code with several qualifying rows appears several times, as it would in the run. I also guard against rows past `authors_.size()` and against a texts list shorter than the register, which counts as zero texts.

For the group panel, I deliberately do not sum doubles directly. The run keeps its running sums as captions, so each step reads the sum back with `read_decimal` and rewrites it with `format_full`. I mirror that round trip so the last digit agrees. Author captions are read with `read_leading_number`. The first group figure is the summed text count. The other five are averages over the number of entries, formatted to four decimals, and "0" when the group is empty, so there is no division by zero.

Around this, the header needs the `GroupFigures` struct with a public const `groupFigures`, plus private declarations and `<array>`. The metrics module gets a `group_metrics(const Explorer&)` that uses it. The old query-driven version stays as `group_metrics_by_queries` for cross-checking. The compare window then calls `group_metrics(state->app)` directly.

The main test should hold `group_metrics(app)` equal to `group_metrics_by_queries(scratch)` across all ten groups on a realistic data set. That covers min, max and group captions, and it should include codes with several register rows in a band, authors without texts, and empty groups. A second check should confirm that computing the figures leaves the explorer's labels and selection untouched. Whatever `measureForGroup` displayed before should still come out identical after the refactor.